When I press "Remove Waves" in the bulk panel, or click the orange WaveShell warning, the WaveShell rows vanish from the collected list in one jump, and the rest of the list snaps into their place. The rows should fade and close up over a short moment before they leave, so the user can see what was taken out. When motion is turned off, they should still leave at once.

Today the warning's click filter and the removeWaves button both call m_viewModel.removeWavesPluginsFromSelection() directly. That removes the rows from the selection immediately, so the list model drops them with no transition. I want one private method that both entry points call. It picks out the consolidated bulk plugins whose names contain "waveshell" (case-insensitive). If there are none, or Motion::enabled(m_list) is false, it removes them from the selection right away. Otherwise it runs a QVariantAnimation from 0 to 1 over kWavesRemovalMs with easeInOut, driven by MotionTimeline::current(). On each step it sets the model's leaving level for those names and relays out the list so the row height shrinks. When the animation finishes, it clears the leaving state and only then removes the rows from the selection.

Because I only remove them at the end, the selection still holds the shell while the rows are leaving. I keep a QPointer to the animation so a second click during the animation does nothing. The test should run both modes and step the motion only when it is on. At the halfway point, the row should be shorter but not gone and the leaving level should be above 0. At the end, the leaving level should be 0, only the other plugin should remain, and the warning should be hidden.